With several workers in an evaluation, the direct (MUMPS) solves do not run in parallel. Every call into the library in the process takes one global lock, because MUMPS keeps state in Fortran module variables shared by all its instances. The result is that one worker's factorisation or solve waits for another's. Assembly and the other per-worker work overlap, but the direct solves, which are the expensive part, take turns. I want each worker's direct solver to factor and solve at the same time as the others, without corrupting the library's shared state, so that adding workers actually speeds up an evaluation.

Right now every `Instance` funnels its `zmumps_c` or `cmumps_c` call through a single static `std::mutex` returned by `library_lock()`. The lock is correct: MUMPS's module-level state, such as the load estimates of a factorisation, would be corrupted by two concurrent calls. It is also the bottleneck. Each `MumpsSolver` holds two `Instance` slots, and the header comment even admits that with several workers the direct solves take turns.

The lock is needed because there is one copy of the library's global state per process. If each solver gets its own copy of the library, with its own module variables, then calls on different copies cannot interfere. The lock only has to cover the instances that share a copy. I'm putting that mechanism behind a new header, `mumps_library.h`. A `MumpsClaim` owns a copy, and the `MumpsCopy` reached through `claim_.copy()` exposes `zmumps` and `cmumps` entry points plus a `lock`. How the copies are produced lives in that header's implementation, not in this file. Keeping a lock per copy still matters, because both slots of one solver share its copy.

The alternative the code suggests is a finer lock, for example per precision or per phase. That doesn't help, because the shared state spans all instances of the library, whatever the precision. Dropping the lock outright would just reintroduce the corruption.

Ordering is the delicate part. `Instance` now holds a `MumpsCopy&`, and its destructor calls `end()`, which runs `kJobEnd` through that copy. So the claim must outlive both slots. Members are destroyed in reverse order of declaration, so I declare `claim_` before `ordering_` and `slots_`. That way it is built first and destroyed last. The same ordering makes it valid to use `claim_.copy()` in the constructor's initialiser of `slots_`. `Instance` loses its default constructor and takes the copy explicitly. Because the class is non-copyable, `slots_` is brace-initialised with two prvalues, which C++17 guaranteed elision allows. The `DoubleMumps` and `SingleMumps` traits change their `call` to take the copy. The includes of `cmumps_c.h`, `zmumps_c.h` and `<mutex>` go, and the new header probably brings in the MUMPS struct types and `std::mutex`. The file-level comment in the other file is updated to say each solver calls its own copy.

A test should run two or more solvers in separate threads, factoring and solving different systems at once. It should check that the results match the serial answers, so that no state leaks between copies. It should also construct and destroy solvers repeatedly, so that ending an instance after its claim is released would show up. What happens when no further copy can be claimed depends on `MumpsClaim`, and that still needs a look.